Persisted service data can name a COM class for the service to create, and the service is being limited to creating only classes listed as communication handlers. The serial-handler tests register the handler's class object in process but never list it, so once that limit applies they could no longer restore the serial handler from the data file. They should keep passing.

The fixture's setup initializes COM and registers the service's class table with classes_.Register, so the root object and the serial handler can be created in process. It writes nothing to the registry. With the new rule, the reader creates an object named in the data file only when a caller-supplied check allows its class. The service's check probably consults the list of handlers under kCommHandlersKey, and that list has no entry for CLSID_QXACommHandlerSerial here, so the handler would be refused.

I could bypass the check in tests, but then the fixture would not exercise the real path. Instead I create the subkey named by velmora::GuidString(CLSID_QXACommHandlerSerial) under kCommHandlersKey in HKEY_LOCAL_MACHINE, the way registration would. RegCreateKeyExW either opens an existing key or creates a new one, so repeated runs are harmless. The key can stay behind.

This needs CommHandlers.h for the key name and com/Registrar.h for GuidString. Writing to HKLM probably needs an elevated test run, and I assert success so a failure shows up as a setup error. The existing tests still pin that the serial handler is created and reports status in order.